Rebuilding the idiom index after the dictionary changes costs more than it should. The builder goes over the whole idiom table twice, once to group entries by their first character and again to work out each entry's reading key. Each pass pulls in full table entries just to read a unit or two, and it compares whole key fields between neighbours. I want the index built with a single pass over the table and cheaper per-entry work. The groups by first character and by key must come out exactly as they do now, because lookups depend on them.

Today `Build` first runs `CountingSort` over `n` entries with `UNITS` buckets. Its key lambda reads `entries[i].text[0]` straight from `g_idiomTable`. Then it walks the table again to fill `keyOf`. For each entry it either reuses the previous entry's key number, when `FieldEquals` says the two keys match, or calls `KeyNumber` to look it up or add it. A final `CountingSort` over `keyCount` buckets fills `keyStart` and `byKey`. So the table is touched in two separate passes, and the first counting sort reads its key from memory spread across large entries.

My plan is to read each entry once. In that single loop I store its first unit in a new compact `Array<char16_t>` next to `keyOf`, and I work out its key number. Both sorts then read these small arrays, first grouping by first unit into `firstStart`/`byFirst`, then by key number. They run one after the other because both use `index.next` as scratch. The new array is `char16_t` rather than `uint32_t`, so it can't go in the loop of uint32 arrays in `Release`. It has to be freed on its own line there. A failed `Resize` has to make `Build` return false, like the others.

For the reuse check, I test `text[0]` against the previous entry before calling `FieldEquals`. Keys are filled per run of equal first characters, so a change in first unit usually means a new run. A cheap unit comparison skips the field compare there. I keep `FieldEquals` after it so correctness doesn't rest on that assumption. When the first unit differs but the keys are equal, for example homophones or entries with no readings whose key is all zeros, `KeyNumber` still hands back the same key number. That case only costs a hash lookup. It doesn't split a group.

Tests should check that `byFirst`, `firstStart`, `byKey` and `keyStart` match what the two-pass build produced. They should cover adjacent entries with different first characters but identical keys, runs of entries with empty keys, and an empty table. They should also confirm that `Release` followed by a rebuild works.